When a batch run starts in a shared folder where only owners may remove files, anything a colleague left that the run cannot remove goes unmentioned. That covers stale half-written files, reports of unsaved edits from killed read-only windows, and something at the mark's name that no window can take as its mark. These files stay, and in the last case every window shows the position read only, with no hint why. The run should say each such file on stderr, with whose it is and who may remove it. Once the files are gone it should stay quiet.

Today `Remove_Stale_Position_Temporaries` calls `Remove_Stale_Temporaries` for the input and report suffixes and then calls `Remove_Stale_Unsaved_Reports`. It ignores whatever those calls could not remove. In a folder where only owners may remove files, another user's leftovers silently survive every start. `Run_Batch_Road` likewise says nothing about a file at the mark's name that blocks the mark. Windows then open read only, and the person running the batch has no clue. I plan to have the two removal helpers return the files they kept as a `std::vector<File_Not_Removed>` carrying path and error. That needs the `<vector>` include here, and the helpers themselves still need a look. A small local lambda then prints one German line per kept file, using `Removal_Refusal` for the reason, so the "whose and who may remove it" wording stays in one place.

For the mark, I want a query, `Mark_In_The_Way`, that returns a `Blocking_File` with path, what, and remedy. I put it in `Run_Batch_Road` right after the early input check, because the run cannot remove such a file itself. It should reuse the same refusal text the window uses, now generalized as `In_The_Way_Refusal`. The remedy part is optional. When it is empty, I leave out the separating ", " so the sentence still reads cleanly. Building the message from the struct means the report writer can reuse the same shape for a link in the report's place.

A test running as root should set up a sticky folder owned by a colleague. In it go a temporary named after a dead pid, an unsaved report with its PDF, and a second name at the mark's name, all owned by user 4242. The test then pins down the exact stderr lines in order, checks that each file stays unchanged, and checks that after the colleague removes them the run is silent and writes the report.